Saving an edited device list rewrites the file as bare "name link" lines, so the operator's comments, blank lines and hand spacing are lost, even on lines nobody touched. Saving should keep everything the operator wrote and change only the edited, added or removed devices. Closing the window with unsaved list edits should also ask before throwing them away.

Right now `SaveList` writes one "name link" line per row from `Runner->Rows()`, so the text the list was read from has no effect on what is written. `AddDevice` also sets `LineNumber` to the device count plus one. That number can match a real line in the file, so nothing can tell an added device from one that was read. My plan is to keep the lines the list was opened from and rebuild the output from them. I record the comments and blank lines that come before each entry, keyed by that entry's line number, then write each remaining device after its own block. Added devices get line number 0, so they come last but before the trailing comments. A removed device's comments stay and go out ahead of the next device, rather than vanishing with it. An entry whose name and link are unchanged is written exactly as it was read, so tabs and leading spaces survive.

The test should pin down all of this on one small list. It has an indented, tab-separated first entry, an edited link, a removed middle device whose comment must remain, an appended device placed before the final comment, and that final comment kept. A second case removes the first entry and a later one, and checks that the lines before them stay. Separately, the window needs a modified flag that is set on add, remove and edit and cleared on open and save, so that closing can ask first.